The command-line tool can only look into TrackMania challenges, profiles and replays, and it changes no file. A user who wants to fix one block of their own challenge, such as its name, rotation, position or variations, has to open the editor. The CLI should be able to change one block of a challenge by the local player, the way the block editor does, and keep a backup of the original file.

Today Run_Cli builds a CLI::App that requires exactly one subcommand. It parses the arguments, dispatches to the blocks runner or another runner, and falls through to Run_Profiles. The app description says "Changes no file." The writing logic itself, with author checks, backup and re-read, belongs in its own unit, the new set header and source. That keeps this dispatcher thin, as it is for the other commands. All I need here is to register the subcommand through Add_Set_Command with a TSet_Request that parsing fills, then call Run_Set with the shared memory mask when *set is active. The check has to come before the final fallthrough, or a set call would end up running profiles. The description also has to stop claiming the tool changes nothing, so it becomes "Only set changes a file."

A test should pin down that `set` dispatches to Run_Set and not to profiles, and that the help text shows the new description. Parse errors should still go through the existing catch path. The behaviour of Run_Set itself needs its own tests: the .bak copy, refusing a challenge by a player who is not listed, and options that are not given keeping the block's value.